Text from standard input lines and HTTP bodies goes straight into JUCE strings, which take well-formed UTF-8 for granted. Malformed bytes such as overlong forms, encoded surrogates, truncated sequences or stray continuation bytes can make them read or write past their buffers. Any byte outside a well-formed sequence should become U+FFFD.

Right now `readHttpMessage` builds the body with `juce::String::fromUTF8`, passing the length through an `(int)` cast, both when Content-Length is known and when it reads until the peer closes. The line loop does the same with `line.c_str()`. Neither checks the bytes first, and JUCE's UTF-8 walker trusts lead bytes. So a peer or a piped line can feed it something it mishandles. Rejecting whole messages would throw away otherwise usable requests. I would rather decode defensively once, in a shared `decodeUtf8 (const char*, size_t)` declared next to the other helpers, and call it from both places. Taking `size_t` also removes the int casts.

The helper should stop at the first zero byte, as `c_str()` does now. It should replace each byte that fits no well-formed sequence on its own. That way a cut-short three-byte lead followed by one continuation yields two U+FFFD characters. Tests should cover overlong `\xc0\x80` (two replacements, also repeated many times), surrogates, code points above U+10FFFF, `\xfe\xff`, a lead byte at the end of a line, and a malformed HTTP body. Well-formed multibyte text must still pass through unchanged.